The total announced at START for a tar archive does not always match the bytes the job then sends member by member. The two can disagree depending on the chosen nation: a name that looks like a per-nation ".csc" member but names a partition, any letter case of "csc", names longer than the index keeps, members for other nations, and an archive holding a member no job knows (which the job refuses outright). The device is told one size and then receives another. The announced total should equal what is actually sent, for every nation choice including none.

Two paths decide which tar members count. The archive index fills job_.m_members, and the job's per-member plan decides whether each one is sent. Separately, SumTarSizes walks the raw tar mapping for a given nation and returns the START total. If the second path has its own rules for what counts as a per-nation CSC member, it can drift from the first. Likely points of drift are a case-sensitive "csc" match, partition names such as "SBL.csc", "Stratine.csc" or "param.CSC" that merely look like nation files, names the index cuts to 31 characters but classifies whole, a 100-character name that fills the header field with no NUL, and an archive the index rejects because it holds an unknown member.

I would rather have the START sum reach its per-member verdict the same way the job does, through the shared planning step (probably what the download-members header exposes), than patch each case in SumTarSizes one at a time. Patching cases would leave two classifiers that can split again. When the index refuses the archive, nothing is sent, so the total has to be zero rather than a partial sum. I still need to check how SumTarSizes reports that case, since the test expects kStartOk with total equal to the sent bytes.

For the test, the expected value is derived from the job itself. I index each archive, and for every nation from -1 up to but not including kNationCount I add dwSize for each member whose PlanJobMember result Sends. That figure is compared with SumTarSizes over the same mapping. Options are fixed to Boot Update and whole Stratine, with Keld version 7, so that partition members are planned as sent rather than skipped for unrelated reasons.

The rows cover one archive each: a partition name next to a plain image, mixed-case nation names plus a bare ".CSC", long and over-long names together with the no-NUL name, several nations alongside ordinary members, and one with "readme.txt", which the index should reject. Each member gets a distinct size, so a wrongly included or excluded member shows up as a mismatch and is not hidden by a coincidental sum. Failures name the archive row and the nation.